The benchmark report's triangle-rate column always prints in millions with two decimals. A small scene at a few thousand triangles per second shows up as "0.00 M", and very large rates become long, hard-to-read numbers. The column should pick a unit that keeps each rate readable, from a cube's thousands to a large model's rate.

Today reportTableText divides figures.trianglesPerSecond by 1e6 and formats it with "%.2f M" in every row. That fits a model in the millions. A simple cube, or a slow software driver running LOD frames, gives rates in the thousands, and those all round to "0.00 M" or close to it, which hides real differences between rows. I will add a small helper in the file's anonymous namespace, rateText. It uses G at 1e9 and above, M at 1e6, k at 1e3, each with two decimals, and prints whole counts with no suffix below 1e3. Then I call it where the fixed format was. I keep one unit per row instead of one unit for the whole column, because rows in the same table differ by orders of magnitude.

The thresholds use >=, so exactly 1e6 prints as "1.00 M" and not "1000.00 k". The JSON and CSV outputs probably keep the raw number, but that still needs a check. A test should cover each boundary, 999, 1000, 1e6 and 1e9, plus a zero rate, which should print as "0".